The test names in the TelaBase suite are still in Portuguese. Examples are EnterPassaAoProximoControleMenosNaGradeENasNotas and BarraDeStatusNoRodape. The failure messages in the same file, such as "each key seen once" and "one bar per screen", are already in English. Anyone reading test output or filtering runs has to translate the names to know which behaviour broke. Every test in this suite should get an English name that says the same thing as before. The bodies, assertions and fixture should not change, so coverage stays exactly as it is.

This file holds the TelaBaseTeste fixture and ten TEST_F cases. Together they cover how the base screen behaves. Enter moves focus except in the grid and the notes. Enter in the grid does not fire a default QPushButton. Esc closes without asking and stops tmBusca. Screens with pending changes ask before closing. A Ctrl+letter shortcut works only when its pair is enabled. The screen's own key handler sees keys first. Space opens and closes cbLista. Palette and field colours change on focus. Customer screens are placed in the corner. criaBarraStatus hands back a single bar. Every case name is a Portuguese sentence, while the streamed messages like "a closed screen frees itself" are English.

The need is consistency and readability. The same renaming is happening across the other test suites: FilClientesTeste, Paineis, ConPrazosTeste, ExecutaAcessoServidorTeste, CalculoProdutosTeste, ConTitulosTeste, BancoLegado, Telas and ConsultasCompartilhadas all get English case names. This file should match. I will change only the second argument of each TEST_F. The fixture class name TelaBaseTeste stays, because the other suites also keep their fixture and suite identifiers (Paineis, DiasAtraso, ConjuntoCaracteres) and rename only the cases. Renaming fixtures would touch class definitions and any filters built on suite names, which is more than this task asks for.

Each new name has to keep the meaning of the old one, not just be a loose gloss. "MenosNaGradeENasNotas" means "except in the grid and the notes", giving EnterMovesToTheNextControlExceptInTheGridAndTheNotes. "ParaOsTimers" means "stops the timers", not "for the timers". "CtrlLetraSoFuncionaComOParHabilitado" keeps "only with the pair enabled". "TeclaDaTelaVemAntesDeTudo" becomes TheScreensKeyComesFirst. "FundoECoresDosCamposAoEntrarESair" becomes BackgroundAndFieldColoursOnEnterAndLeave. I use British "Colours" to match "Minimised" in the Telas suite. "TelasDosClientesOcupamATelaNoCanto" becomes CustomerScreensFillTheScreenInTheCorner, and "BarraDeStatusNoRodape" becomes StatusBarInTheFooter.

There are edge cases to keep in mind. Every name must remain a valid C++ identifier, and gtest forbids underscores in test names, so I use plain CamelCase with no apostrophes ("TheScreens", not "The Screen's"). The new names also must not collide within the fixture, and they don't. Anything outside these files that refers to the old names as text probably needs a look: CI filters, a --gtest_filter in scripts, or documentation. I can't assume none exist, so I'll grep the project for the old Portuguese names after renaming.

Nothing else in this file has to change. Fixture members such as tela, tecla, mensagens and the Globais save/restore in the corner test stay as they are. So do all EXPECT/ASSERT lines and their messages. Identifiers in the code under test, like edPrimeiro, cbLista and criaBarraStatus, stay Portuguese; this is a test-naming pass, not a renaming of production code.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and the same ten cases run and pass under their new names. Listing tests with --gtest_list_tests should show ten TelaBaseTeste entries, all in English, and no case should drop out through a typo.